Several forms, including the settings dialog, each carry their own copy of the same event-handler guard: skip events once the form has unloaded, run the handler, and log any exception with the procedure name. Replace these copies with one shared behaviour so every form guards and logs the same way.

Today frmSetting::handle returns early when isLoaded() is false. Otherwise it runs the body inside a try block and turns any std::exception into a SetErrLog call, using DescribeError, kModule and the procedure name. The same block is repeated across many forms, with small differences. frmTavo has no unload check, and frmSysPrintList also resets the mouse pointer on failure. Copies like this drift apart, so I want a single RunFormHandler in ui/FormHandler.h that takes the form, the procedure name and the body. Here, handle just forwards to it.

Because the helper takes the form itself, it probably gets the module name for the log from the form rather than from kModule. I still need to check that kModule matches the form's name, so log entries do not change. The helper seems to return whether the body ran cleanly. frmSysPrintList needs that to keep its pointer reset, and this form ignores it. A test should confirm two things. An event arriving after unload runs nothing. An exception in the body is logged against the procedure name and does not propagate.